When an image has a working area set, the lossless writers are supposed to store only that rectangle, but there is no check that each of them does, especially when the area begins at a column that is not byte-aligned in packed formats such as 1-bit. Users saving a cropped area to TIFF, BMP, PCX, GIF, PNG or TGA should get a file whose size and pixels exactly match the area. A regression test should guard this for every bit depth each writer supports.

Each writer (SaveTiff, SaveBmp, SavePcx, SaveGif, SavePng, SaveTga) probably reads rows from the image buffer with its own row and column arithmetic. If any of them ignores the area set by SetImageArea, or treats the area's left edge as byte-aligned, the file comes out with the full width, shifted pixels, or stray bits. A left column of 5 breaks byte alignment for 1-bit data, and probably for other packed depths, so that is the case worth pinning down. I still need to check how each writer finds the area's start column before I assume they all handle it.

I would rather write one table-driven test than six near-identical ones. It pairs each format with a small lambda that supplies fixed options, then loops over pattern kinds 1, 8, 80 and 24 from fixtures::MakePattern on a 50 by 40 image with the area from (5,7) to (33,30), which is 29 by 24. TGA runs only for kind 24, and GIF is skipped at 24 because it quantises and would not round-trip exactly. SCOPED_TRACE names the format and kind so a failure shows which pair broke.

The test saves, reloads through fixtures::Load, and asserts that the width is 29 and the height 24. It then compares pixels with fixtures::SamePicture, which presumably compares against the source's working area; I should confirm that it does. If a writer fails, the fix goes in that writer's row extraction, not in the test.